The test for exclusive-or polylines and polygons draws only axis-aligned squares. It never covers a polyline that returns to its own start, where drawing the final point would erase the first pixel. It also never covers diagonal edges, where joints fall between stepped pixels. I want the test to cover both cases, so that drawing any joint twice under pmXor is caught.

The test `PolylineAndPolygonTouchEachJointOnce` currently draws an open square as a polyline and a shifted square as a polygon, using a white pen in pmXor mode. It already checks that the polyline's last point (0,3) is left blank. But the shape never revisits a pixel, and every edge is horizontal or vertical. So it cannot tell whether a closing point would cancel the start, or whether diagonal runs double-draw their joints. I am keeping the test rather than adding a second one. I am replacing the shapes with a triangle polyline whose last point equals its first, {0,0}, and a diamond polygon with four diagonal edges.

The expected grid has to pin down several things. First, (0,0) stays lit, because the omitted last point must not XOR the first pixel away. Second, the diagonal (1,1),(2,2) is drawn. Third, each diamond vertex at (6,0), (8,2), (6,4) and (4,2) appears exactly once, including the closing joint back to (6,0). The triangle's right edge reaches column 3 and the diamond's left vertex sits at column 4, so the two shapes touch without overlapping. That matters because any overlap would cancel under XOR. The PenPos expectation stays QPoint(0,0). The canvas-side cleanups elsewhere, such as inlining the composition-mode call, should leave this behaviour unchanged.